The megaminx, pyraminx and cube models each carry an identical copy of the loop that splits a scramble into tokens and parses each one. One shared routine should do this, so the three stay consistent and any fix to tokenising lands in every puzzle at once.

Today CMegaminxModel::Apply builds an istringstream over the scramble and pulls whitespace-separated tokens. It passes each to ParseMove and returns false on the first token that fails, before any turn is made. Only after the whole scramble parses does it loop over the collected moves and apply each Permutation. The pyraminx and cube models repeat the parsing loop word for word. I am moving it into a shared helper, ReadMoves in move_tokens.h. It takes the scramble, a parser callable and an output vector of moves, and returns whether everything parsed.

Because the helper takes a callable, the megaminx and pyraminx models can pass their free ParseMove directly. The cube's parser needs this, so it goes through a lambda. The helper must keep the all-or-nothing behaviour, so a bad token still leaves the model untouched. Empty or whitespace-only scrambles should still succeed with no moves. The sstream include comes out here. Tests should check a valid scramble, a scramble with one bad token leaving the state unchanged, and an empty string.